Papyrus models split into controlled units keep packages in separate files, and each unit can have its own .notation file beside it. Today only the .notation file beside the main model file is read, and the places reported for diagram problems do not say which file they come from. Diagrams from every unit's .notation file should be loaded, and every location should name the right file.

At the moment NotationCollector stamps diagram places and owner references with element.Where() directly. That gives a line and column but leaves Place's file at its default. This worked while there was only one notation file and the caller passed its path through alongside the records. Now the builder is going to read a .notation file beside the main model and one beside each unit file, and it will merge their records into a single list. A Diagram call can no longer take one path for all records, so every Place must carry the index of the file it came from in model_->files.

I'll do what the model Collector does: store a file_ index on the collector and give it a private Where(element) helper that copies element.Where() and sets where.file = file_. Both the href reference and diagram.place then go through that helper. CollectNotationDiagrams takes the index as a required argument, not a defaulted one, because each caller knows the index it just pushed onto model_->files, and a silent 0 would point at the model file rather than the notation file. Setting the file inside the collector is simpler than patching every record after the parse, since references are nested inside records. A test should load a model with a unit that has its own .notation file and check that a diagram warning from that unit names the unit's notation file and the right line.